The hit decoding path is slower than it should be. The buffers it streams through (the received bytes, the framed records, and the decoder's hit and event outputs) can sit at clashing page offsets on ordinary pages. I want them laid out apart, on huge pages, so decoding throughput improves.

Today `DataReader::stream` calls `resize` on the plain vectors `mReceived` and `mRecords`. That zero-fills them on the first read. It also makes `mReceived.size()` the length passed to `mSource.receive`. Vectors give no control over where the storage lands, so the buffers can end up at page offsets that collide. The decoder's stores stream through all of them, and they probably fight in the cache. I am switching these members, and `HitBuffers`' hit and event storage, to a buffer type that takes a stagger offset and lives on huge pages.

That type works on capacity, not on a vector size. So `stream` should `reserve` the same amounts instead of resizing, and pass `mOptions.receiveBytes` to `receive` explicitly instead of reading a size. The `reserve` should only grow, so a later call with a larger `receiveBytes` is still covered. Other uses of `mRecords.size()` or `mReceived.size()` in the reader, for example in `deliver` and the put-back through `mLeftAt` and `mLeftSize`, still need a look, since size may no longer mean capacity. The decode benchmark should read from a records buffer placed the same way, with `stream.size()` as the length. A test should check that reads still ask for the full `receiveBytes`.